The station's outputs, the web stream and Icecast, only ever hear the program as 8-bit mono samples at the codec's sampling rate, or as decoded script frames. A stereo capture, or a song whose source WAV is stereo or at a better rate, reaches listeners flattened to low-quality mono. Outputs should get the program at its source's own rate and channel count. When the program is stereo, they should stream in stereo, so the web and Icecast streams sound as good as the source allows.

Today the output interface has two audio entry points. `program_frame` carries a codec frame of the script, which the output decodes. `program_samples` carries captured 8-bit samples, with 128 as silence, at `ProgramInfo::sampling_rate`. `ProgramSinks` fans both out to every output. The web encoder widens those bytes to 16-bit and opens a mono Opus encoder at the program's rate. Stereo cannot pass through at all, and everything is 8-bit.

I'll replace `program_samples` with a `program_audio` call that takes a `ProgramAudio` from the media code. It carries interleaved 16-bit audio, a frame count, channels and rate. The capture in live feed and a song's source WAV in script feed then both reach outputs at their true quality. `program_frame` stays as the fallback where no better source exists. I'm narrowing the comment on `sampling_rate` to say it describes the codec frames only. `ProgramInfo` gains `channels`, 2 for a stereo program and otherwise 1, so each output can size its encoder before audio arrives. Outputs should clamp anything that isn't 2 down to 1 rather than trust it blindly.

Every implementer has to follow. The web stream resamples everything to a fixed output rate with the program's channels. Its decoded frames get widened and fed through the same path as mono at the codec rate. Its queue items carry the audio, channels and rate. Icecast forwards the audio to its link and passes channels in its config. Its helper for 8-bit samples has to go. Tests should pin down mono frames mixed with stereo source audio in one stream, and rate conversion when source and output rates differ.